The failure-injection library used by the tests can make stat, readdir, waitpid, sigaction, setitimer and similar calls fail, but it cannot touch the calls the tool makes when it checks, reads, flushes, moves into place or removes a written PDF. So nothing currently shows that a failed open, read, size check, flush, move or removal costs only the page concerned and leaves no stray partial file. The library should be able to fail those calls as well, logging each with its path where one exists, so the failure suite can cover the whole write-out path.

Today the shim keeps one counter per call kind, indexed by an enum that ends in CALL_KINDS, with a matching names table. Each wrapper asks failing(kind, path) whether this is the chosen kind's K-th call; if so it sets errno and returns -1, and otherwise it forwards to the real function through REAL. The header comment records each call's errno and what it logs. None of the file calls used when a converter's output is checked, sized, flushed, renamed into place or unlinked is wrapped, so those failure paths are never exercised.

I will add seven kinds, OPEN, READ, PREAD, FSTAT, FSYNC, RENAME and UNLINK, before CALL_KINDS. Their names go at the end of the names table in the same order, because that table is matched to the enum only by position. I am following the existing pattern rather than adding a separate mechanism, since the counting, choosing and logging in failing already do the work. Calls that take a path log it: open its path, unlink its path, and rename the path it moves, meaning its source. The descriptor calls pass NULL because they have no path to give. The path calls fail with EACCES, a plausible failure for a path; the descriptor calls fail with EIO. The header comment has to say which calls log which path.

open is the awkward one because it is variadic. I will read a mode_t with va_arg only when flags include O_CREAT or O_TMPFILE. Reading it otherwise would read an argument that was never passed. I then always forward the mode, which is harmless when it is zero and unused. That needs fcntl.h for the flags and stdarg.h. The real open is called through a variadic pointer type so the call matches the real signature. One thing still needs a look: whether the tool's calls arrive under these exact names or go to variants such as open64 or openat, which these wrappers would not catch.

On the test side, the tool's own removal of a converter's output can now fail, so the failure site has to accept partial files that stay behind. A new check should pin down the rules. A page with no PDF must be covered by a failure of its own: an open or rename naming its written file, a mkdir above it, or one of the unnamed pread, fstat or fsync failures, each of which may account for at most one page. A PDF that does exist must hold exactly the converted content. A partial file may remain only where an unlink naming it failed.

I also want a mode in which every converter leaves half a PDF. In that mode no page should end up with a PDF in place, and every removal that did not fail should have actually happened.